The DEVELOPER log-on has every right, yet today it opens with a password that comes with the program whenever no setting overrides it. I want it to stay off until the owner chooses a password for it under Utilities, Preferences, Security, with that password kept hashed. Until then, a DEVELOPER login attempt should explain that the log-on is off and where to turn it on. This matters because a log-on with every right should not have a default password.

Right now frmLogin::DeveloperPassword reads "Developer Password" from the "Defaults" section and falls back to a fixed word. cmdOK_Click then accepts DEVELOPER when the list of typed tries contains that plain string. So every install accepts the same word unless someone edits the setting. Because the comparison is by string equality, the stored value also has to be plain text. I am dropping that member, and its declaration in the login header will need to go as well. The login form will ask a small shared shell helper two things: whether a developer password has been set, and whether a given try matches it. The preferences form needs to set it too, so the logic belongs in one place and not inside the login form. Since matching now means checking against a hash, I replace tries.contains with std::any_of over the tries.

When nothing is set, I show the message that the log-on is off until the owner sets its password in Utilities, Preferences, Security. I put focus back on the password box, select its text and return without checking any password, so the form stays open. A plain value someone typed into the settings by hand should still work, and it should be stored hashed from its first use onward. The tests should cover several things. Trying the old default while nothing is set gives the "off" message and not "Invalid Password". A set password logs in with all rights, and the developer is not remembered as last user. The stored value starts with "pbkdf2$" and does not contain the password. Only a Done by a user with owner rights in preferences can change it.